The eight exported functions all repeat the same wrapper by hand. Each one loads the link on first use, checks which thread is calling, logs a refusal, and catches anything thrown. Only the value returned on refusal or failure differs from one to the next. With so many copies, the copies can drift, and a future export could easily miss the catch or the thread check.

I want each export to state only three things: its name, whether it may be called from any thread, and what it returns when it refuses. What the host sees, and what gets logged, must stay exactly the same.

Right now every export opens its own try block and calls LinkForThisThread with its name. That helper fetches LoadedLink(), which runs the load steps the first time. It returns the link if the call is on the link's thread. Otherwise it logs "<name> refused: called from another thread" and returns null. The export then either forwards the call or returns its fallback, and a catch-all returns the same fallback again.

OndaGetVersion is the exception. It skips the thread check and calls LoadedLink().OndaGetVersion() directly. The fallbacks vary by export:
- OndaInit, OndaInitI, OndaInit2W and OndaCommand return dde_Error.
- OndaExit returns dde_Ok.
- OndaGetVersion returns DefDrvVersion.
- OndaGetErrorStr returns an empty string.
- OndaGetErrorStrBuf writes a terminator into Buf when it is non-null and returns 0.

Each fallback except OndaGetVersion's is written twice, once on the refused path and once in the catch. That duplication is how they drift.

I'll pull the whole pattern into one template in the anonymous namespace. It takes the export's name, whether it is link-thread-only or allowed from any thread, a refusal callable and the actual call. It is noexcept, so an escape cannot happen even by mistake.

The thread rule becomes a small two-value enum rather than a bool. A bare true or false at eight call sites would not say what it means, while LinkOnly or Any does. The one Any user, OndaGetVersion, still never logs a refusal, because the thread test is skipped when the export allows any thread.

The refusal is passed as a callable, not a value, for OndaGetErrorStrBuf's sake. Its fallback has a side effect on Buf, and that should run only when the export actually refuses. For the plain dde_Error case I'll add a tiny Error() function so four call sites don't each spell out a lambda. I'll also bring TLink into scope with a using declaration.

I considered keeping LinkForThisThread and only merging the catches. That would still leave two copies of the fallback in every export, so I'm dropping it.

The template's return type comes from decltype(Refused()), so the refusal pins the export's result type. That is why the Buf lambda returns std::int32_t{0} rather than a bare 0. The Call result converts to that type. For the version export this means DefDrvVersion has to match what OndaGetVersion returns, which I expect it does but should confirm.

The refusal runs after the try block rather than inside a catch. None of the refusals can throw, so that is fine, and noexcept is the backstop. The refusal log message is built inside the try, as it is now. A failure while logging therefore still ends in the refusal instead of escaping.

Nothing outside this file needs to change for the wrapper itself. I'll reword the opening comment so it says every export goes through the one helper. The thread-ownership explanation that follows stays as it is.

Tests should pin the unchanged contract, whether or not any exist yet:
- From a foreign thread, each thread-checked export returns its own fallback and logs exactly one refusal line with its name.
- OndaGetErrorStrBuf in that case clears a supplied buffer and tolerates a null one.
- OndaExit from another thread still reports dde_Ok.
- OndaGetVersion answers the link's version from any thread without a refusal line.
- When the load steps or the forwarded call throw, each export returns the same fallback instead of letting the exception reach the host.